When an animation has no window and ends, cubeplay stops the tracer right away. But cubereplay leaves the last release code in the record for the receiver. The tracer then never answers that code, so the last frame is neither printed nor recorded. Recordings should be able to end on a release and still have that final frame show up. The wait must stay short, and a stop signal must still end things promptly.

In play(), once the player has finished and there is no chosen window, the code calls process::stopAll(everyone) and returns the player's status. That is fine only if the tracer has already consumed everything. cubereplay leaves its last release in the channel record for the receiver to pick up, so a stop at that moment can kill the tracer between the store and its answer. The test recording works around this today with a trailing kStatusClear at 30 ms, on the idea that once the clear is stored, both releases have been answered. I'd rather fix the cause than keep requiring that padding.

Before stopping, I'll open the run's channel file read-only and poll receiverServes on it. I'll wait on awaitSignal(kPollNs) between checks so a stop signal still breaks out. The wait is capped by a fixed grace period of one second, so a tracer that never answers can't hang cubeplay. If the channel file can't be opened, I skip the wait. I'll check that receiverServes really means "the last code was answered" and that it is cheap to call in a loop. I'll also check that awaitSignal returns promptly on timeout. The test should record two releases with no trailing clear and expect the tracer to have printed and recorded both frames.